In the V1333E configuration test, every case that asks for a checksum choice selects row 1 of the checksum list, whatever the case's chosen checksum says. Cases that choose other rows are therefore not exercised. Each case should select the row it actually specifies, so the table-driven test covers what it claims.

The test is table-driven. Each case `c` has a `chosenChecksum` field, where a negative value means "don't touch the combo". When it is zero or more, the test calls `ui::ChooseRow(dlg, rack_main::IDC_CHECKSUM, 1)` with a hardcoded 1 instead of `c.chosenChecksum`. Any case meant to pick row 0 or a row above 1 is really picking row 1, so it either passes by accident or checks the wrong expectation. I'll pass `c.chosenChecksum` through.

While I'm here I'll also put the `ASSERT_TRUE` inside braces under the `if`. A gtest assertion macro works correctly as an unbraced body of an if, but the braces make it read plainly. The cases still need a look. Once the real row is used, a case whose expected configuration was written around row 1 may now fail, and its expectation will need correcting. A row that doesn't exist in the list should make `ChooseRow` fail, which the assert catches.